When a source text ends too early, for example in the middle of an op's argument list, the parser stops with "the len is N but the index is N". That message only reports a token count. It should say that the text ended unexpectedly, name the construct that is still open, such as the argument list of "map", and give the line and column where that construct opened. Users could then find the unclosed bracket or the incomplete statement quickly.

Today `end_of_tokens` only calls `index_failure(s.pos, s.pos)`, which works because every token has been taken by then. The resulting message has no idea what the parser was reading. To name the open construct, the stream has to know which constructs are in progress. My plan is to chain scoped guards on the call stack. Each guard records the construct kind, the token where it opened and an optional name, and it points `s.innermost` at itself until it goes out of scope. I prefer this to passing context into `next_token` at every call site, which would touch every caller.

Because the opening token is a view into the source text, the message can compute line and column from its offset. There is a subtlety with windows. The stream tokenizes a window at a time, so a construct may have opened in an earlier window that has since been dropped. That is fine, because the position comes from the text and not from the window. With no guard active, the message is just "unexpected end of text".

The existing stream test pins the old index text, so it needs rewriting. It should read past the first window (`s.first > 0`) and check the bare message at the end. It should then open an Arguments guard at the second name, "t2" on line 2, column 4 of "// c\nt1 t2 ", and expect the full message with "opened at line 2, column 4 is not closed". Parser call sites will also need guards, and those still need a look elsewhere.